The static constants nested in ElemPos, PosArray and SavedPosMap (the tag-length and level limits, segment sizing, and bucket count) use plain lowercase names. That makes them read like member variables, and it doesn't match the k-prefix convention used for constants elsewhere. They should follow that convention so limits stand out at every use site. No behaviour should change.

Right now ElemPos declares maxStartTagLen, maxEndTagLen and maxLevel, PosArray declares segmentBits and segmentSize, and SavedPosMap declares buckets. They look just like ordinary fields such as nextSibling or size, and "buckets" especially could be mistaken for the table itself. The code nearby already uses k-prefixed constants like kSegmentSize, kStartTag, kEndTag and kFirst. So I'll rename them to kMaxStartTagLen, kMaxEndTagLen, kMaxLevel, kSegmentBits, kSegmentSize and kBuckets. I'm keeping them as class-scoped constants rather than moving them to namespace scope, because qualified access like ElemPos::kMaxLevel keeps it clear which record each limit belongs to.

The values stay exactly as they are: 0x3FFFFF, 0x3FF, 0xFFFF, 16, 1 << 16 and 7. Every reference needs updating. That means the tag checks in x_ParseElem and FindNode, plus the array and map helpers copyRecords, copySavedPos, AllocMapTable, Hash, Release, x_AllocPosArray and x_CheckSavedPos. One source file's local kSegmentSize alias keeps its name but now takes its value from PosArray::kSegmentSize. The LimitsOfARecord test has to use the new names too, and it should keep passing unchanged, which confirms the limits themselves did not move.